The KWin tracker header mixes two jobs. It declares the tracker, and it also carries helpers in a `kwin` namespace: the window-class mapping and the script builder that must never pass KWin an invalid bus name. The reconnect pause of 1000 ms is written out separately here and in the GNOME Shell tracker, so the two can drift apart. The helpers should live where they can be used and tested without the tracker. Both trackers should share one reconnect pause.

Today this header declares KWinTracker with its own `reconnectPause{1000}` constant. It also holds `kwin::windowClass` and `kwin::trackerScript`. The first turns KWin's desktop file name, resource name and resource class into a `desktop::WindowClass`. The second returns the script only when `peer` is a valid unique bus name. The GnomeShellTracker header has its own 1000 ms pause and its own literal bus name, object path and interface name. I plan to move the two `kwin` helpers into headers of their own, the script one and the window-table one. This header keeps including them, so callers that reach the helpers through it still compile. I'm not scattering the helpers into the .cpp, because they are pure functions that tests should reach directly. That matters most for the rule that an invalid peer yields nothing, since an invalid name in a call ends KWin 5.

Both trackers will take their pause from a shared `dbus::reconnectPause`. The header comment should point at window-tracker.js beside the code, since the script moves with it. Still to handle: the .cpp that defines the helpers probably needs splitting to match, and the include of the script in the build needs checking. Tests should check three things. `trackerScript` must reject malformed peers and embed valid ones. `windowClass` must map both an app_id and an X11 WM_CLASS. Both trackers' `reconnectPause` must equal the shared value.